When the connection status window opens for the first time, it lands in the wrong spot. Its content area, not its outer frame with title bar and borders, ends up at the computed position. The window can then sit lower or further right than intended, or spill partly off screen. The first showing should put the whole framed window where placement intends, and keep it on screen, just as later showings do.

Today both ShowConnectionStatus and MainWindowResized create frmConnectionStatus if needed, call show() on it, and only then call place(mainWindow). MainWindowResized places only when the window is fresh. For a window that has never been shown, the geometry we set after show() is taken by the window manager as the client area, so the frame ends up offset. The lines, and with them the window's height, are only built in showEvent, so before the first show we don't even know how tall the window is. My fix is to build the lines up front for a fresh window, place it, then show it. An already-shown window keeps the show-then-place order, because it already knows its real frame.

For this, BuildLines becomes public and guards itself with mLinesBuilt. That way showEvent can call it unconditionally and the early call from the controller does not build twice or restart StatusTimer. I'm putting the shared logic in one helper, showPlaced, so both entry points agree. raise() moves after the placing. Before the window manager reports a frame, frameGeometry equals geometry, so KeepOnScreen has to assume a title bar and borders from the style metrics in that case. A test should check that a fresh window is placed before it is visible, that the lines are built exactly once, and that the timer starts once.